Opening the settings view is slow and memory-heavy because the language picker lists each language in its own script. Building the picker makes Qt load a font for every script just to size the widget, and Han fonts alone are megabytes. Fonts for other languages should load only when the list is actually opened.

In buildCard, the language picker is built through makePicker with the name "languageSelection", a width of 155 and languageOptions(). Each option is a language's own name written in its own script. QComboBox's default size-adjust behaviour measures every item to work out a size hint, and measuring text in a script makes Qt resolve and load a font that covers it. So simply building the settings card pulls in fonts for every listed script. The width is fixed anyway, so that measuring gains us nothing.

I'll set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon so the combo takes its size hint from the minimum contents length and stops walking the items. I'll also set the icon size to 0×0 so the "WithIcon" part adds no icon space. Only the current entry then gets drawn, and the rest render when the popup opens. The edge case to check is that the picker still shows at the width makePicker gives it. A test should confirm that constructing the view does not measure the option texts, and that the width stays unchanged.